The About box's source holds three general-purpose widgets: the flat Pause/Play tool buttons that can be shown pressed, the keyboard-reachable link label that screen readers announce as a link, and the blue-on-white credits panel. Other dialogs need the same link and button behaviour, but today they would have to reach into the About box's code to get it. Each widget should be usable on its own, with its focus drawing, key handling and accessibility unchanged. The About box should become just the dialog and its content.

Today the About source defines `PulsanteVeloce`, `EtichettaCollegamento` and `MemoCrediti`, and the About header declares them. `PulsanteVeloce` is an auto-raised `QToolButton`. It takes strong focus and can be painted as pressed through `ImpostaPremuto` without toggling. It clicks itself on Return or Enter, so the dialog's default button does not fire. `EtichettaCollegamento` is a plain-text `QLabel` that takes focus. It emits `Attivato` on Return, Enter or Space, but not on auto-repeat. `MemoCrediti` is a sunken white frame. It draws its lines centred, showing `RigheVisibili()` plus one, capped at the number of lines. None of the three depends on the About dialog itself, so living there is the only thing keeping them from being reused.

I'll give each widget its own header and source under platform. The About header then includes those three headers. It no longer pulls in `<QToolButton>` and no longer declares the classes, yet code that includes the About header keeps seeing the same names. The About source drops its QAccessible, style-option and stylepainter includes and its include of the accessibility helper, because only the moved code used them. `Veloce`, `TestoCrediti` and `CreditiIniziali` stay where they are, since they are about this dialog's content.

Two private helpers need careful handling. `DisegnaFuoco` draws the one-pixel Highlight-coloured focus rectangle, and both the button and the link label call it. If I copy it into two files, the two copies could drift apart. A small shared helper in platform is probably better, though a local copy in each file would also work if I keep the colour and the insets the same. The other helper is `CollegamentoAccessibile` together with `FabbricaCollegamenti`. The label constructor registers that factory through `InstallaFabbricaAccessibile`, so the factory has to move with the label. It matches on `EtichettaCollegamento::staticMetaObject.className()`, which is fine as long as the class name does not change.

`MemoCrediti` sets its text colour from `kBlu`. I still need to check where that constant is defined. If it lives in the About files, the moved source must get it from somewhere it can include without depending on the About box. Otherwise the dependency simply runs the other way. I also need to check the build files. All three classes carry `Q_OBJECT`, so the new headers must be listed wherever moc and the sources are collected, or linking will fail on missing meta-object symbols. Any other file that reaches these classes only through the About header should keep compiling, but that needs a quick search to confirm.

I prefer separate units over a single shared "widgets" file. The three classes have nothing in common beyond where they used to live. Splitting them keeps what each consumer includes small, and it means other dialogs never need to include the About header at all.

Tests should show that behaviour did not change. For the button, Enter clicks it without triggering a default `QPushButton`, and `Premuto` reflects `ImpostaPremuto`. For the label, Return, Enter and Space each emit `Attivato` once, and an auto-repeated key emits nothing. Its accessible interface should report role Link, take its name from the label text when no name is set, and list the press action first, which emits `Attivato`. For the credits panel, `RigheVisibili` should be the contents height divided by the line spacing and never negative, including at zero height. The About dialog should also still build and show its buttons, links and credits as before.